In the privilege grid, the detail cells show only whether a privilege is held. From this window a user can neither see nor change whether it was given with the grant option (the admin option for a role), or whether it covers only some of the columns. Those are important differences. The grid should show them at a glance, and the cell's popup menu should let the user add or take away the option.

Today the privilege popup menu has a single checkable item, PrivilegeItem, that toggles the privilege itself. The detail grid is wired for double click, column enter and a cell hint, so the option and column limits show only in the tooltip, if at all. I need a second checkable item on PrivilegeMenu. It is created in createMenus next to PrivilegeItem and wired in wireEvents to a GrantOptionItemClick handler, the same way PrivilegeItem is. The popup handler labels it "With Admin Option" when the current object is a role and "With Grant Option" otherwise. It checks the item from the cell's withOption bit and enables it only where the column is editable and the privilege is set. The work goes through a toggleOptionInCommand helper modelled on toggleInCommand, so the refresh happens in the same command.

For the display I hook DetailGrid's cell style callback to a cellLook(row, column). It returns nothing for columns outside 1 to ExecuteColumn and nothing for cells that are not held. Otherwise it styles from the marks: the option cell is bold and underlined on amber, and a columns-only cell is italic on blue. Setting a font only when it differs from the column's effective font keeps plain cells untouched. A stale PrivQuery must yield empty cells. The form needs the DataSetModel include and the new declarations in the header. A test should drive the menu item and check the confirm prompt before the option is taken away, that No sends nothing, and the exact REVOKE GRANT OPTION statement. It should also check the painted look of the cell before and after.